The plain-C check program only exercises the path helpers. Nothing confirms from C that the new print macros compile and filter by level, or that the managed outputs can be configured and looked up. A C consumer could break unnoticed, so the program should cover these too.

Today the program counts failures from a few checks: the version and time includes, and a UTF-8 path conversion with its round trip. The debug header now gains ZT_DEBUG and ZT_DEBUG_TO, which compare the level with debug_max_runtime_level inline and call debug_print only when it passes. Output lookup sits in outputs.h. Both have to work from a C translation unit, not just from C++, so this file is the natural place to prove it. It needs outputs.h included alongside debug.h.

I will configure with "error,io=warn" and expect success. I will also expect debug_max_runtime_level to read 2 afterwards. That pins down how the settings string sets the runtime level. I will place the macros as the bodies of an unbraced if/else, so the one-statement form is tested and a broken expansion fails to compile. The branch taken on success prints at level 3, above the level of 2. That print should be filtered, make no call, and keep the run quiet. ZT_DEBUG_TO with &debug_output_stderr only runs when something has already failed. Finally, debug_output_find("standard error") must return &debug_output_stderr.